The VPN service misses some status changes. If the tunnel provider dies without writing its status (SIGKILL, a crash, the OOM killer), no notification goes out, and the UI keeps showing the tunnel as up. A quick change that is undone before anyone reads the file, such as connecting and then disconnected again, is never announced. Reading a configuration or the extension record can hang on a FIFO or exhaust memory on an endless file. The app also cannot tell whether saved configurations were skipped because they could not be read.

Today the watcher thread polls two descriptors: the inotify descriptor that watches the configurations and status folders, and an eventfd that stops the thread. `statusFileChanged` runs only when a `.status` file is written, moved or deleted. It compares `session->status()` with `lastAnnounced` and posts `kVpnStatusDidChangeNotification` only when they differ. `status()` already reports a provider that died without a word as disconnected, but only when something asks. A provider killed outright writes nothing, so no inotify event fires and nobody asks. The second gap comes from comparing status alone: two writes that cancel out between reads look like no change at all.

For the dead provider I want the kernel to tell me when the process ends. The provider is detached, so it is probably not our child, and `waitpid` would not work. A timer that re-reads every status file would be late and wasteful. A pidfd from `pidfd_open` becomes readable when the process exits, and it fits into the poll loop I already have. The watcher will keep a map from configuration identifier to pid and pidfd, guarded by its own mutex. It also gets a second, non-blocking eventfd, `wake`, so the thread rebuilds its poll set when a new provider is added. pidfds that fire are closed and removed, and their identifiers join the inotify-derived list, so they go through the same `statusFileChanged` path. That path re-reads the record, and `status()` sees that the process is gone. The thread will hold a raw `Watcher*`. That is fine because the destructor joins the thread before closing anything.

There are edge cases. A pid can be reused between reading the status file and opening the descriptor. So I check `processRuns(pid, executable)` after the pidfd holds the process, and drop it if the process is not the provider. I skip the watch when there is no record, the pid is not positive, the recorded status is disconnected, or `findProvider` finds no executable. A pid already watched for that identifier is not opened twice. If `pidfd_open` fails, for example on an older kernel, the behaviour stays as it is today.

For the missed transitions, the status record now carries a sequence that counts up with every write. Files in the older two-field format read back as sequence 0. The session stores `lastSequence` next to `lastAnnounced`, and it announces when either one differs. To get this, `status()` splits into `currentRecord()` and `statusOf(record)`, so one read feeds the status, the sequence and the provider watch. `sessionFor` now builds the session under `mutex_` and does the file reads and pidfd setup after releasing it. That keeps file I/O and the watcher's mutex out from under the service lock.

Configuration files and the extension record will be read with `readBoundedFile`. It refuses anything that is not a regular file, refuses anything over the cap, stops if the file grows past the cap while being read, and opens non-blocking so a FIFO cannot stall the open. The caps are 256 KiB for a configuration and 1 KiB for the record. `readProviderStatus` presumably needs the same treatment, and the shared helper has to be declared for the other files. `holdsUnreadableConfigurations` walks the `.json` files and reports true if any of them fails to load, or if the directory walk itself errors.

Tests should pin down several things. The sequence goes 1, then 2 across writes, and the old format reads as sequence 0. A FIFO, a symlink to `/dev/zero`, a symlink to a real file, and an oversized file in the status folder each read as no status. `readBoundedFile` still reads a plain small file. A junk `.json` flips the unreadable-configurations check to true. A provider process killed with SIGKILL, having left a "connected" status behind, produces a change notification with the status now disconnected.